Every public function in the module is a built-in whose bound `self` is a private capsule rather than the module itself. As a result, `__self__` is that capsule, and repr and help() describe the function as a method of some other object. Pickling a function by its qualified name also does not work as it does for ordinary built-ins. These functions should behave like any built-in function of an extension module, with the module as `self`. Calling them, and the arguments they accept, must not change.

Today `make_function` heap-allocates a `PyMethodDef` for each public function, all pointing at the shared entry point `vorn::py::call_function`. It wraps the `Function` row in a capsule named "vorn_library.function" and passes that capsule as `self` to `PyCFunction_NewEx`. `call_function` then unwraps the capsule and calls `dispatch`. This is how the single entry point finds its row, and it is also the cause of the problem. Because the capsule is `self`, everything that looks at `__self__` sees a capsule and not the module. That includes repr, help() and the pickle path that reduces built-ins by name.

I want the module to be `self`. But a C function is given only `self` and the arguments, never its own function object, so a single entry point can no longer tell which row it serves. I could write a custom callable type with its own vectorcall slot. That would mean reimplementing repr, `__reduce__` and help support, which is the behaviour I am trying to inherit from the built-in type. Instead I am giving each position in `kPublicNames` its own entry point. A template `entry<I>` reads `rows[I]` and calls `dispatch`, and a constexpr array built from an index sequence over `std::size(kPublicNames)` collects these. The `PyMethodDef`s move into a static array indexed the same way, so nothing is allocated with `new`. The tables still live for the whole process, as the old heap entries did.

Some edge cases need care. Positions in `kPublicNames` that name a class, not a function, leave their `rows` and `defs` slots unused. That is harmless, because only `make_function` fills a slot and hands it out. If the module is created more than once, the same slots are rewritten with the same pointers, which should be benign. I still need to check that `kPublicNames` is a fixed-size array usable in a constant expression. The loop in `create_module` has to switch from a range loop to an index loop so it can pass the position through. Once nothing uses `call_function`, I am removing its definition and declaration, along with the capsule name.

Tests should check the following for a couple of distinct functions. `__self__` should be the module, and `__module__` should be the module name. The repr should read like a plain built-in function. Each function should still dispatch to its own row; this matters because a mistake in index wiring would silently call a neighbour. Positional and keyword calls should behave as before. A pickle round trip should return the very same function object.